Hyperlinks, cell comments and rich text formatting are lost when .xls files are imported. A cell linking to a web address or to a place elsewhere in the workbook comes in as plain text, with no target and no tooltip. Comments vanish, along with their author and whether they are shown. Strings with bold or otherwise styled parts lose those styles. The .xls import should keep all of this, to the same level as .xlsx import. Otherwise users lose information that Excel shows them, just because of the file format.

Today, reading a BIFF8 string in `BiffText::String` reads the count of formatting runs, then skips four bytes per run. `SharedStrings` keeps only the text of each SST entry. So even shared strings carry no styling after import. The cell reader probably does not handle the hyperlink records (0x01B8 and the 0x0800 tooltip), the comment chain (OBJ, TXO with its CONTINUE records, NOTE) or RSTRING (0x00D6) at all. At best it treats RSTRING as a plain label. That needs a look once I start on the cell side.

For rich text, the runs refer to fonts by index, and fonts are known only after the globals are read. So I will not resolve fonts while decoding a string. `String` will take an optional vector of raw runs (first character, font index). `BiffGlobals` will keep those runs only for the SST entries that have them, as index/run-vector pairs, and the reader will turn them into `RichText` once the styles exist. Plain strings stay as cheap as before. I only read the runs when `runCount * 4 <= cursor.Left()`, and otherwise skip them as now. A damaged count then cannot read past the record. Resolving a font index has to follow the same rule as cell styles: index 4 does not exist, so higher indices shift down by one, and a missing font falls back to Arial 10. I will pull that out of `CellStyles` into a `FontOf` helper so both paths share it. I will also pass font 0 to the sink as the default font, since runs need a base to compare against. The resolved shared-string runs reach the sheet reader through a new pointer in `BiffSheetSource`, keyed by SST index.

Comments are the hardest part. The NOTE record carries the cell, the shown flag, the object id and the author. The text lives in the TXO that follows an OBJ record whose common-object subrecord has type 0x19 (comment) and the matching id. The TXO header gives the text length and the byte length of its runs. Then come two CONTINUE records, one with the characters and one with 8-byte runs, the last of which marks the end. I have to match TXOs to NOTEs by object id, because the NOTE records come after all the drawing objects.

For hyperlinks, the flags decide which parts are present. These are a counted UTF-16 description, a URL moniker identified by its class id followed by a byte length and UTF-16 text, and a text mark, which is a place in the workbook. A tooltip record applies to the link just before it. Lengths must be checked against the record so a bad count ends the parse rather than reading beyond it.

The test should build one sheet stream by hand with two fonts, regular and bold. It needs a URL link spanning two columns with a description and a tooltip, a link to "Sheet2!A1" on one cell, and a visible comment by "Ann" whose text "Hello" switches to the bold font at the third character. It also needs an RSTRING "abcdef" that turns bold at the fourth character. It should check the link ranges, targets, display text, tooltip and location. For the comment it should check the cell, author, visibility and the split into "He" and "llo" with bold on the second part. For the RSTRING it should check that the runs "abc" and "def" are keyed by their cell with the right boldness. A small helper that writes ASCII as UTF-16, optionally behind a 32-bit count that includes the terminator, keeps the record bytes readable.

The SST path gets indirect coverage through the reader. A test of shared-string runs by themselves could come later.